When the skin page's web process dies, the player is stuck. The page is never brought back, and every later measurement waits out the full query timeout. Any flush that was in flight never finishes. The window's close request is always ignored, so with the face gone the user cannot close the skin at all.

The player should survive this. The page should be reloaded once, with every variable and frame the program had set. If the process ends again, the player should keep going without a face. Measurements should answer at once with the last known value, and closing the window should act like the skin's close button.

Today the player connects load-changed, load-failed and decide-policy on its view, but nothing listens for web-process-terminated. Evaluate always calls webkit_web_view_evaluate_javascript. It then runs the loop until the answer's bDone is set or kQueryTimeoutMs passes. If the process behind the view is gone, no answer comes, so each TGetProperty costs the whole timeout and returns an empty string. If a flush was running, m_bFlushing likely stays set forever, because its completion callback never fires. The window's delete-event handler just returns TRUE, so there is no way to close it.

I will handle web-process-terminated in a new static handler and count the ends in m_nProcessEnds. While the count is within kPageReloads, I restore the page. Variables are already kept in m_variables, so I copy them back into m_pendingVariables. Frames are only kept as pending entries, which are cleared once sent, so TGotoFrame now also records each frame in m_frames, and I copy that into m_pendingFrames. Then I set m_load to Loading and load m_strSkinUri again. The pending maps should reach the new page once it finishes loading, probably through the existing flush path; I want to confirm that in OnLoadChanged. I also clear m_bFlushing here, since a call that was in flight may never be answered.

Past the reload budget, a new LoadState::Lost marks the player as faceless. Loading over and over could loop if the page itself kills its process, so I stop. In this state the window's close request stands in for the skin's close button. CSkinWindow gets a settable close-request callback in place of the fixed ignore handler. It still returns TRUE so GTK never destroys the window itself. The player's callback queues a ("close", "") command, so it is raised from Pump like any other page command. I also pass WebStorage::Shared to NewWebView. I should check what that choice means there, but probably the reloaded page then sees the same storage.

Evaluate now returns an empty string at once unless m_load is Finished. Its wait also stops when the load state leaves Finished, so a crash in the middle of a query does not hold the caller for the full timeout. TGetProperty keeps the last non-empty answer per target and property in m_measures and returns that whenever the page answers nothing. One edge case is that a measurement whose true answer is empty will then report the older value. I accept that, since a page that has gone away answers with exactly that empty string.

The tests need a real view on the virtual display. They should end the web process deliberately and check three things. After one end, the page reloads and shows the variables and frames set earlier. After a second end, a measurement returns the last value straight away, without waiting out the timeout. A close request on the window then yields a "close" command through the handler. They should also check that before any end, a close request still produces no command.